Saving a float very close to the largest double to an INI file, such as the maximum double or its negative, writes text that doesn't read back as a number. The key then returns its default. Any finite value written should read back as that value, or very nearly so.

Right now writeFloat just writes numbertext::general(value). That text carries 15 significant digits, so for values within that precision of the largest double it rounds upward past the largest representable value. When the file is read again, numbertext::parseFloat rejects the text, and readFloat falls back to the caller's default. I plan to keep general() as the formatter and check its output by parsing it back. If a finite value yields text that doesn't parse, I'll write general() of 1.79769313486231e308 instead, which is the largest 15-digit value, keeping the value's sign via std::copysign. This is cheaper than switching to more digits everywhere, and it only affects this edge case. Infinities and NaN aren't touched, because the isfinite guard skips them.

The test should write a value, serialise it with toBytes, load it with fromBytes, and check readFloat stays within a relative 1e-14 of the original. It should cover the largest double, its negative, denorm_min and an ordinary value like -2.5. If it fails, it should report the stored string.